Skin section names and their relationships are scattered across the code as string literals. Each place spells the names its own way: the fallback order, the container and input sets, the controls' default sections, and the foreign-category mapping. A typo, or a new section added in one place and not the others, silently breaks skinning. I want one authoritative description of every section: its name, what it falls back to, and what kind it is. Every consumer should follow that description.

Today fallbackSection keeps a private QHash mapping COMBOBOX, CHECKBOX and MENU to EDIT, TOOLBUTTON to BUTTON, PAGECONTROL, TABSHEET, GROUPBOX and LABEL to PANEL, and PANEL to FORM. The header comment repeats that order by hand. isContainerSection has its own QStringList, and isInputSection compares against EDIT and COMBOBOX. Controls and categorySection return QStringLiteral names. Nothing ties these together. I'll add a sections table (forms/skinsections.h) with named constants and rows that carry a fallback and a role. fallbackSection then becomes a find() plus the row's fallback, returning an empty string for unknown sections or sections without a fallback. The container and input checks read the role. The header comment points at the table instead of copying the order.

Every literal user moves to the constants: the controls, categorySection, widgetSection, and the form's default section. The table needs FORM and BUTTON rows with empty fallbacks so that existing behaviour holds. Tests should pin down the full fallback chain for every section, the two role sets, and the empty result for unknown names. The chains should still end within kMaxFallbackDepth.